SoundRecognizer keeps its listening flag and stream analyzer beside a separate mutex. Only a comment says that the mutex guards them, so a later edit can touch them without holding the lock. The state should be reachable only while the lock is held, matching how the other services in the project now guard their shared fields.

Today SoundRecognizer has a mutable std::mutex mutex_ with a comment saying it guards streamAnalyzer_, listening_ and every use of the audio engine. beginListening and stopListening take a lock_guard and then read and write the bare members. analyze copies the analyzer pointer under the lock so the analyzer stays alive for that buffer. Nothing in the type system ties those fields to the mutex. I'm moving them into a small Listening struct held inside platform::foundation::Guarded, the same wrapper the other services (FlashlightManager, Vibrator, PocketDetection and the rest) now use, so the fields are reachable only through lock().

beginListening and stopListening have to keep the returned handle alive across the whole start or stop sequence, including installTap, start, stop and removeTap. Starts and stops must still never overlap, and the comment moves to the new member to say so. Holding the lock that long is deliberate, not an oversight to shorten.

In analyze, a one-line lock()->streamAnalyzer copy keeps the short critical section.

isListening becomes a one-liner the same way. Whether lock() works in a const method depends on how Guarded is written, so I still need to check that.

A test should pin down three things:
- a second beginListening during a start is a no-op;
- a failed engine start leaves listening false and the analyzer cleared;
- analyze after stopListening finds no analyzer.